Clearing the name filter in the entry table of a large archive probably restores the hidden rows piecemeal. Every row should come back in a single layout change. Sorting should also use each column's real typed values, so size and offset order by number rather than by display text.

Right now the main window puts a stock QSortFilterProxyModel in front of IMGTableModel. FilterEntries clears the selection and calls setFilterRegExp with the new pattern. The stock proxy probably brings filtered rows back as many separate insertions when a filter is cleared. Its sorting also works on whatever data() returns, not on the entry's own name, size in KB and offset. I want our own proxy subclass instead. It can compare rows using the typed accessors NameAt, SizeKBAt and OffsetAt that I am adding to IMGTableModel. FilterEntries can wrap the regexp change in a scoped FilterChange guard, so that going to an empty filter becomes one layout change.

In this header that means forward-declaring the new proxy class in place of QSortFilterProxyModel and retyping the proxyModel member. The .cpp swaps the include and the constructor call. setFilterKeyColumn(0) and setSourceModel stay the same. A test should cover a few cases:
- Filtering, then clearing, restores every row and keeps the source row mapping intact.
- A non-empty to non-empty change still filters correctly.
- Sorting by size or offset is numeric.